Every call the SEFAZ client makes opens its own TLS connection and does a full handshake with the client certificate, then closes it. In the soak benchmark that holds throughput to about 123 documents/s, with most of the time spent in handshakes. The client should keep one connection per server open and reuse it for later calls. When the server has closed an idle connection, the client should transparently open a new one, resuming the session where possible. A request cut off on a kept connection must never be silently re-sent, because an authorization must not go out twice.

Today soapPost builds a fresh TLS connection from the TransportSettings for every call, and the client holds no state between calls apart from the time spent waiting on the wire. The benchmark's own notes put the cost at one handshake per call, about 88 % of the soak time. The fix I'm making is a set of kept connections keyed by server address. The client holds it in a shared_ptr, so a copy of the client shares the same connections, and hands it to the transport through a new optional pointer in TransportSettings. When that pointer is null, the transport keeps its old behaviour of one connection per call. I prefer this to a process-wide pool because connections belong to the certificate that opened them, and a client owns its certificate.

The awkward case is a kept connection the server has closed. If I find it dead before anything is written, reconnecting is harmless. If the request was already sent and the read then fails, I can't know whether the server processed it. A NFeAutorizacao4 repeated blindly could duplicate a submission, so the transport must end that call with FailureKind::ConnectionClosed and leave any retry to the caller. I'll document that on soapPost.

To test this, the emulator has to expose what it sees: how many handshakes it completed, how many of them resumed a session, and a way to close connections waiting idle for their next request. It also needs a configurable idle timeout in place of the fixed 60 s socket timeout. Session resumption with required client certificates needs SSL_CTX_set_session_id_context, or resumption will never happen. The state text should report connections as well.

The tests pin down three things. First, status, send and consult together produce exactly one emulator connection and one client connection. Second, after closeIdleConnections, which can race the thread just going idle so the test loops until it returns non-zero, the next status call succeeds on a second connection that resumed the session. Third, with a drop-before fault on NFeAutorizacao4, the send fails as ConnectionClosed after exactly one call reached the server, and the caller's retry is the second and succeeds. The benchmark also gets handshake and throughput counters measured against a target of 500 documents/s.